Transforms that arrive late are appended to a frame's history as if they were newest. Lookups then interpolate between entries that are not real neighbours in time, and a time range can come out wrong. A stamp that is sent twice also gets two entries. The history should stay in stamp order with one entry per stamp. Writes that cannot take effect should be refused with a clear message that names the frame: timed writes to a static frame, and stamps older than everything a full history keeps.

Today `update` checks and renormalises the transform, then calls `slots_[id].append`. That writes at index write_count mod capacity whatever the stamp is, so the ring is in arrival order, not time order. A late write at 100 after one at 200 makes the interpolation at 150 give the value from 100, not the midpoint. Nothing stops a timed write to a static slot either. I will replace append with an insert that walks back from the newest entry and does one of three things. It replaces an entry with the same stamp. It shifts newer entries up one place to fit the new one, and in a full ring this drops the oldest. Or it refuses when the ring is full and the stamp would land at the oldest position.

I could sort on read instead, but the ring geometry and the newest-at-(n−1) rule already assume order. Sorting on write keeps reads simple. `update` maps the refusals to InvalidInput texts. It takes an optional `name` so callers can say which frame, and falls back to the id. Tests need to cover the late-write midpoint, a late write between two entries, a late write into a full ring, the replace both at its own stamp and between, and the static and before-history refusals.